Every scan reports all conflicts the same way, as if seen for the first time. Users want to see which conflicts are new since the last scan. They also want to mark a conflict as reviewed and have it stay marked while its packages and contents are unchanged. Without this, they have to re-check the same conflicts every time.

Today a ConflictFact carries the type, name, the packages as listed and whether every copy is identical. The per-copy content prints are computed during the comparison and then thrown away once Identical is decided. To tell whether a conflict is new, or whether a reviewed mark still applies, I have to compare this scan's packages and contents with what was remembered. So the fact must keep the prints, in the same order as Packages, and an empty optional where a copy could not be compared. I add New and Reviewed flags to the fact. ScanFacts gets Notes, one sentence for each part of the remembered state that could not be used. I don't want a scan to fail because that memory is unreadable.

Other code has to follow. gudtScanFacts copies the prints into the fact. A remember step runs after the facts are built and sets the flags. The text report shows the flags per conflict and gives counts. JSON gains "new" and "reviewed", and prints only when asked for. Notes go to stderr for JSON, since the document has no place for them. Tests should cover these cases. A first scan with no memory marks everything new. A reviewed mark is dropped when a package or a print changes. Uncomparable copies are stored as empty, not as a matching print.